Checking an import sheet for duplicate codes is slow when the sheet is large. Before inserting, the import has to stop at the first record whose code either already exists in the target table or repeats an earlier row of the sheet. Today that check queries the database in many chunks, and it takes too long with thousands of rows. It should become noticeably faster. It must still report exactly the same first offending row and the same messages. Stored codes must still be compared without trailing blanks, so older rows are still matched.

Right now `FindDuplicate` makes one pass over the batch to build `firstRow` and a list of distinct codes. It then hands that list to `storedCodes`. That function splits the list into slices of `kCodesPerLookup` (500). For each slice it builds a `SELECT … WHERE code IN (:c0,:c1,…)` with named parameters and strips trailing blanks from each code it gets back. After that, a second loop walks the batch with a separate `seen` set. For each row it first checks the stored set, then the in-batch set. A large sheet therefore costs many round trips, and each one has a wide parameterised IN list that has to be prepared and run. That overhead is what makes the check slow.

I'm replacing this with a single unfiltered `SELECT code FROM table`. I'll read it row by row through an `fb::Statement`, trim each code, and put it into a `QSet<QString>`. The lookup then no longer depends on the batch at all, so `storedCodes` takes only the transaction. I could have kept the chunked IN lists and tuned the slice size, or joined against a temporary table, but both keep the per-statement overhead or add a lot of plumbing. One sequential read is simpler. The trade-off is that a huge table with a tiny sheet now reads more rows than it needs, and the whole code column sits in memory as a set. For the target tables here I judge that acceptable, though it is worth keeping in mind.

Because stored codes no longer need a distinct list up front, `FindDuplicate` can collapse into one loop. For each row it checks `stored`, then looks the code up in `firstRow` with `constFind`. If the code is found, the message names that earlier row. If not, it records the current row. This keeps the old order of checks, where the stored-code message wins on a row before the repeat message. It also keeps the same row numbers, because `firstRow` still holds the first occurrence. The message strings stay as they are. The trailing-blank trimming also stays, since it lives in the scan.

The header also has to change. It needs `<QSet>`, `storedCodes` gets its new signature, `kCodesPerLookup` goes away, and the `FindDuplicate` comment should say that it reads the stored codes rather than looking them up. Anything else that refers to `kCodesPerLookup` probably needs a look. In the import bench, deleted rows left in the table could make whichever run comes next pay for cleaning them up. So after the delete I'll read the table and its indexed columns once, so the cleanup doesn't fall on either side of the next run.

Tests should check several things. A code stored with trailing blanks must be reported as existing. A code repeated within the sheet must be reported with the first and the later sheet row. When a row's code is both stored and repeated, the stored message must come first. A clean batch must return nullopt. The existing messages must come out unchanged.